On machines with more than one GPU, the GPU card shows only a single combined set of figures, so users cannot see which GPU is doing the work. The card should list each GPU by name with its own power, busy share, clock and temperature. Any figure the machine does not measure should show as a dash with its unit, so the layout stays consistent and readable.

Today this file has small text helpers for the cards, such as frequencyText, which gives "1296 MHz", and fanSpeedText. Nothing formats the figures of one GPU. The GPU card is going to list several GPUs, each item being a name label plus a caption line of figures, so it needs one function that turns a GpuFigures into a single line. Every field of GpuFigures but its name is optional. I want each missing figure to show as an em dash followed by its unit, so the columns read alike from GPU to GPU.

The order is watts to two decimals, then busy as a percentage, then clock, then temperature, joined with a middle dot. Watts uses fixedText with 2 decimals. Busy is a fraction, so I clamp it to 0..1 before multiplying by 100, which keeps a stray reading from printing 104%. For the clock I reuse frequencyText. For temperature I reuse the menu bar's format(unit, °C) so that °F conversion and rounding match elsewhere. That means pulling in menu_bar_text.h, and the header needs TempUnit from preferences. When the temperature is missing, the unit still follows the user's choice. Tests should pin down the fully measured line, an all-missing line with both units, and busy values outside 0..1.